The day-end cash-up test sets up and tears down its own world. That covers the settings, the fixed clock, the Utility services with the en_GB locale and user "Sam", and a helper that reduces a document to its items and tail for comparing re-prints. Month end, period analysis and waiter cash-up are being added as closing runs, and their tests will need exactly the same preparation and the same document comparison. I want that setup, teardown and comparison shared by every closing-run test. Each new test should start from the same state without copying a block that could drift apart from the others.

Today TestCashUp::init clears the settings, writes InstallDir from KELVARIN_STAGE_DIR, sets PrintLogo to none.png and LogActions to true, and installs a clock fixed at 2024-05-15 18:30. cleanup restores the clock, deletes the global utils, resets the default locale to C and closes the settings. prepare loads the fixture day, then creates Utility, runs initClass(false), sets the en_GB locale and the user "Sam". The file-local body() turns a document into sorted "name=value" lines for each element other than head. It also folds &apos; back to an apostrophe, because the engine keeps an escaped apostrophe as it stood in the text it parsed.

None of this is specific to the cash-up. The month-end, analysis and waiter cash-up runs print through the same document machinery. On the production side their shared pieces (the logo, the address lines, the hand-over to docPrint) are being gathered into a ClosingDocument helper. Their tests will need the same settings, clock, services and comparison. So I'm moving these into a ClosingFixture with begin(when), end(clock), loadServices() and body(). begin takes the clock time as a parameter because each test will want its own day. I considered a base test class, but QtTest classes here are plain QObjects with their own slots. Free functions keep each test's init and cleanup explicit and let it keep checks like Teardown::noWaitCursorLeft in its own cleanup.

The order matters and must survive the move. begin has to return the previous clock so end can restore it. end has to delete utils and null it before closing the settings, and reset the locale to C. prepare must still run fixtureDay first and only then load services, short-circuiting on failure. loadServices has to return false when initClass fails, so PREPARE skips cleanly. The apostrophe handling in body() must move unchanged, or the re-print comparisons would start failing on names with apostrophes. The test's own `settings` member is probably no longer written by init, so I should check whether anything else still reads it.

For tests, the existing cash-up golden files, the processed-run and preview checks, and the re-print comparison should all pass exactly as before on all three databases. That is the real proof the fixture is equivalent. The wait-cursor check in cleanup still guards that handOver releases the cursor. The new month-end and waiter tests can then start from begin and loadServices.